The sign-out reason for closing the window is a private `exitReason` inside the main window's implementation. `UnlockedByOthers`, by contrast, is a public constant on `MainWindow`. Tests and other callers cannot refer to the exit reason by name. It should be a public, named constant alongside the screen-lock reason, so everything compares against one definition.

Right now `signOut` refuses a logout while the device state is `MpaState::Melting`, unless the reason equals `exitReason`. `onUserSignedOut` also compares against `exitReason` to decide whether `disconnectInstrument` runs in exiting mode. `closeEvent` passes that same value. The header already declares `UnlockedByOthers` as a public `static constexpr char[]`. Its comment about refusal while melting mentions "the exit's" reason, but that reason has no public name. I'll add `ExitApplication` next to it with the text "Exit application" and update the comment to cover both reasons. I'll follow the existing char-array style rather than a `QString` member, which keeps it constexpr.

Because the constant is a char array, I'll compare with `QLatin1String(ExitApplication)` to avoid allocating. In `closeEvent` I'll build the argument with `QString::fromLatin1`. Any other user of `exitReason` probably needs the same switch, so I should search for it before removing it. Tests should pin down two things. Signing out with this reason while melting must not show the warning. `onUserSignedOut` with it must take the exiting path.